When another program writes to the support folder while the calculator is running, quitting can silently overwrite a file that changed after the calculator read it. A start-up clean-up can also delete a temporary that a live writer is still filling. A quit should never save over a changed file; what the calculator had should be kept beside it, and the user told. The clean-up should leave temporaries that are in use.

Today replaceFile creates a random temporary beside the target, fills it, closes it and always renames it over the target. It never checks whether the target changed since the caller read it. Nothing marks the temporary as in use, so a clean-up that matches isTemporaryFileName can unlink a file someone is still writing. I want the caller to decide the final name at the last moment. So I add to ReplaceRules a finalName callback, asked just before the rename. If it is unset or returns the target, the target is replaced. If it returns another name, the new file goes there and the target is left alone. If it returns an empty string, the write fails with EAGAIN. Deciding this inside replaceFile keeps the check as close to the rename as possible, rather than doing it in the caller before writing starts. To decide "changed", I add FileStamp with fileStamp(path). An inode number is reused soon after its file is replaced, so the stamp also carries device, size, mtime and ctime in nanoseconds, and existence.

For the temporaries, the writer holds an flock from creation until after the rename. It keeps a duplicate descriptor, because the fill's descriptor is closed before the rename. If the clean-up took the name before the lock was taken, the writer drops it and tries another name. removeUnheldTemporary opens without following links and non-blocking. It locks with LOCK_NB, checks that the name still names the regular file it locked, then unlinks. Where locks are unsupported, the temporary stays. The reason helper becomes a public systemReason so the text-file code stops duplicating it. Tests should cover a target that was replaced, rewritten in place, or created where there was none, plus a held temporary surviving the clean-up.